The walker wrongly flags a fault when a counter on the bar (the stars', the gems') is tapped while a standing message is already shown, such as an arena's lock reminder kept over every tab until tapped. It takes that message as the counter's hint and expects it to leave with the counter's tab. When it stays over the next tab, as it is meant to, the walk reports a false fault (seed 7408). Only words the tap itself brought up should count as the counter's hint.

Today check_tab_message takes whatever message() shows after a counter tap on a menu tab as the counter's hint. It stores that as tab_message with its message_tab, and later expects it gone once another tab is in. Some messages are not the counter's, though. An arena's lock read on the Battle tab stands over every tab until it is tapped away, so it is still there after the gems' counter is tapped and again on the Build tab. The walker then blames the counter. To fix this I need to know what stood before the step. I'll record message_before at the step's start, next to the reset of counter_tapped, and take the hint only where the words after the tap differ from those before.

I'll put the comparison in a small pure function, counters_hint(before, after), beside the other helpers such as like_count_fault. That way a unit test can pin it down without running a walk. It returns after->text when after exists and its text differs from before, and "" otherwise. The test cases are: a hint over no message, a hint replacing a different message, the same message standing before and after (no hint), and no message after the tap (no hint). One edge remains: a counter whose hint has exactly the same words as the standing message would now go uncounted. I accept that, since such words are not the counter's to take away.